The rule that a named colour of pure blue is drawn as a near-blue (because pure blue is the frame's background) is written out twice, once in the form and once in the job translation. The form's authoring palette also writes the named colours into the generic disc entries, which the translation does too. Each rule should live in one place so the two cannot drift apart.

Today `DrawnColour` sits in an anonymous namespace in the translation file and again in the form's file, with identical bodies that map `kPureBlue` to {0, 0, 254}. In the generic case, `TForm1::AuthoringPalette` starts from `GenericDiscEntries()` and overlays `GenericColours.outline`, `antialias` and `text` at their roles' indices through `DiscEntryOf(RgbToVideoYCbCr(...))`. `CurrentSettings` also passes `GenericColours` as `p.named`, and `ApplyNamedColours` in the translation writes those same entries again. So both the pure-blue rule and the placement of named colours into entries exist in two places.

I'll make the translation the owner. I'll move `DrawnColour` out of its anonymous namespace and declare it in the header after `BuildConversionJob`, keeping the explanatory comment there. Then I'll delete the form's private copy. The form file probably still calls `DrawnColour` when painting swatches, so I need to check that it includes that header. In the generic case, `AuthoringPalette` should return only `GenericDiscEntries()`, and its comment and the one in `CurrentSettings` should say the translation is what fills the role entries. Some other code may rely on `AuthoringPalette` containing the named colours, and that needs a look before I drop the overlay. Tests should check that `DrawnColour(kPureBlue)` gives {0, 0, 254} and that every other colour passes through unchanged. They should also check that a job built with named colours still carries them at the outline, antialias and text indices, and that the generic authoring palette is now just the greys.